Reading the main window's background picture ahead of time on a second thread during startup adds a mutex, a per-path future map and startup coupling, and nothing shows that the overlap pays for itself. The picture should simply be read when the window asks for it. It should keep its padding by the last row and column, and a missing picture should still give a null image.

Today windowPicture() first looks in a mutex-guarded map of std::future<QImage> keyed by path. If an entry is there, it takes it and waits on it. Otherwise it calls readPadded() directly. preloadWindowPicture() starts that reading with std::async unless one for that path is already waiting in the map. frmMAIN::preload() calls it from KavrelMain just before the fonts are set up. That is a static map, a thread and a lock kept for one picture. A preload whose window is never built leaves a pending reading in the map. I'd rather drop all of it than tune it. windowPicture() becomes a plain call to readPadded(), and the QMutex, future, map and string includes go.

The declaration of preloadWindowPicture goes from the header. frmMAIN::preload goes from the class, its definition and the WindowPicture.h include in the form. The call in KavrelMain goes too. Other callers of either function probably need a look, and the build will catch them. The test keeps checking the padding by the last row and column and the null result for a missing picture. It loses its read-ahead half, and its name and comment change to match.